Drawing a cell whose text is long, such as a log pasted into a cell, is very slow, and the slowdown grows much faster than the text does. A wrapped cell that shows only a few lines still pays for measuring and drawing all of it. Expanding tabs in long multi-line text is slow in the same way. Drawing cost should grow with the text's length, and a long text in a small rectangle should cost about what it shows. Line breaks, tab stops, widths, right-to-left text and surrogate pairs must look the same as today.

Today DrawText lays the whole string out as one Pango layout through the shaped-text cache. For every UTF-16 unit it then asks pango_layout_index_to_pos where that unit sits, resetting the base at each paragraph start. Each of those calls walks the layout from its beginning, so measuring n units costs roughly n squared, and one layout of a text with many lines costs more than its length anyway. Prepare has the same shape of problem: on each tab under DT_EXPANDTABS it runs find_last_of over everything written so far to find the current column. After measuring, the drawing loop paints every line, including those far outside the clip.

For Prepare I keep a running lineStart, updated whenever a CR or LF is appended, so the column is a subtraction. For advances I lay out each paragraph on its own, split on CR or LF, and walk it once with a PangoLayoutIter, recording each character's position by byte index. In a right-to-left run the leading edge is the right side of the logical extents, so I take x plus width there. The iterator stops on the last character, so I ask for the end position once with index_to_pos. I then map the per-paragraph offsets of ToUtf8 onto units. A unit that starts no character, such as the low half of a surrogate pair, has no recorded position and takes the one before it. Positions are made relative to the paragraph's first unit, which keeps the old "from the start of the paragraph" meaning, so widthOf still works.

Short texts keep going through Shaped(), keyed per paragraph. A grid has many small texts and the cache pays off there. A text at or above a size limit (I pick 4096 units) would only flood the cache. It gets one throwaway layout whose text is reset per paragraph. Its result is kept for the single last long text, keyed by the FontInfo address and the text itself, because a wrapped cell measures and then draws the same string and the second call can reuse the first. The returned vector stays valid only until the next call, and the caller holds TextMutex. DrawText then reads it by reference instead of building its own vector.

Edge cases: empty paragraphs, including those between CR and LF or at the end, are skipped. Their single slot stays 0, which matches a line start. The loop runs while start is at most n, so a trailing terminator still leaves the final slot set. The scratch byte array is reused across calls to avoid churn.

For drawing, I read cairo_clip_extents once. I break when a line's top reaches the clip bottom and skip lines that end at or above the clip top, still advancing y so the visible lines land where they did.

A test should check that per-line widths and wrap points of a multi-line text match the old results. It should also cover tab columns after a newline, mixed right-to-left text and surrogate pairs, and a text of many thousands of lines that draws in a small rectangle without degrading quadratically. Clipped and unclipped drawing should give the same pixels inside the clip.